The certificate ledger in the data folder is opened even when its file is a symbolic link. If the link points nowhere, opening it can create a file somewhere else. The ledger should refuse such a link and tell the user plainly that the file is a symbolic link, which is not followed in the data folder, and should be removed. Other databases should keep following links as they do today.

The Database constructor chooses flags by mode: READONLY, or READWRITE with CREATE. It passes them with NOMUTEX to sqlite3_open_v2. A symbolic link at the path is followed, and with CREATE a dangling link can bring a target file into being. I am adding a choice to the constructor with a default of following, so existing callers keep their behaviour. The ledger asks for refusal. When links are refused, I add SQLITE_OPEN_NOFOLLOW and SQLite does the refusing during the open itself. I prefer this to checking the path with a separate stat first, which leaves a gap between the check and the open.

On failure, sqlite3_errmsg is too terse for a user. When the handle exists and its extended error code is SQLITE_CANTOPEN_SYMLINK, I give a translated reason that names the link and says to remove it. Otherwise the reason still comes from sqlite3_errmsg, or from sqlite3_errstr if there is no handle. A test should cover both a link to an existing file and a dangling link, and check that the dangling target is not created and that the Failure reason names the link.